The updater sends each PropertsFile, RemoveFile and SendFile request to the server the moment it is begun, so a run over many files produces one small network write per request. It also reads answers one at a time and then refills the window with a single new request. The updater should be able to let several pipelined requests leave together, cutting round trips and write calls, while keeping the old send-at-once behaviour for anyone who does not ask otherwise.

Right now the proxy's PropertsFileBegin, SendFileBegin and RemoveFileBegin each fill the command's parameters and call command.BeginExecuteUpdate() with no argument. Every request is flushed to the connection as soon as it is begun. The updater's loop in TTrabalho::Executar reads exactly one answer with Ler() whenever emCurso_ is non-empty, so each freed slot is refilled alone and goes out by itself.

I'll add an `enviar` flag to the three *Begin methods, default true, and pass it straight to BeginExecuteUpdate. That call, in TDBXCommand and its morphic delegate, gets a matching `flush` parameter, also defaulting to true. The contract holds because FinishExecuteUpdate, and any request that waits for its answer, sends whatever is buffered first, so a held request cannot be stranded. The defaults leave every other caller as it was. Doing the buffering inside the proxy would be wrong, because only the transport knows when a later read forces a flush. On the caller side, the updater passes Sozinho(), which probably decides whether a request must go out alone. A SendFile whose packet does not travel whole inline must have no other request in flight, so it has to flush. The read loop then drains answers until emCurso_.size() is no more than janelaMax_ / 2, so the next Escrever batches several requests.

The derived command classes beyond the morphic one need their DerivedBeginExecuteUpdate overrides updated to take `flush`. Tests should pin down three things: a non-flushed request does reach the server once an *End or a blocking request follows, the answers still pair with their requests in order, and the default path still writes immediately.